When a changed path's coverage is gathered from several LCOV files, each file picks its own best-matching source. That covers a package's unit, integration and package files, and the packages of one project. A file whose only candidate shares just the file name with the path, such as another crate's `src/lib.rs`, then lends its figures to that path, even when another file names it exactly. Summaries, per-file rows, line maps and the diff view all overcount this way. One source should be chosen across every file of a lookup, so only records of that source count.

Today the matcher works one record list at a time. `best_matches_among` walks the candidates, scores each source with `match_strength`, and keeps the single source with the highest strength. If two different sources tie at that strength it returns nothing. The indexed `RecordsByName::best_matches` uses the same rule, narrowed by last component. Every caller asks this per file, so the unit file and the package file each settle on a winner independently. So does every package of a project. If the unit file holds only `/ws/crates/b/src/lib.rs` and the path is `crates/a/src/lib.rs`, that record is the unit file's lone candidate at strength 1 and it is taken. This happens even though the package file has `/ws/crates/a/src/lib.rs`, which matches far better.

The cause is that the "best" decision is scoped too narrowly. I want to pick the source once over all the records a lookup consults, then take from each file only the records whose source equals that choice. That means splitting the matcher in two. One part chooses a source over a collection of source paths. The other, `records_of_source` and an `of_source` on `RecordsByName`, filters a file's records by exact equality with that source after normalising backslashes. I could widen `best_matches_among` to take several record lists at once, but callers already hold the files separately. They also need per-file indices back, so choosing a string first and filtering second is simpler and keeps the fast by-name index usable.

The callers then have to know every file before matching. The report snapshot currently reads each package's unit, integration and package records inside its per-result loop. It needs to read all of them first and gather the sources per project, then compute changed files in a second pass. The project line-coverage paths need the same treatment: the merge over a project's package files, the index loaded for the diff view, and the two-file merge from LCOV files. `summary_for_files` should take the collected sources from its caller rather than deriving them from the one record list it is given.

Edge cases fall out of the rule but deserve pinning. Suppose one file has `crates/b` and another has `crates/c`, with neither better for `crates/a`. The tie now spans files, so nothing is taken anywhere. A weak match that is the only candidate across every file, the same `crates/b` path in both, still counts in both, which matches the old single-file behaviour. If one file has the exact path and another has it alongside an unrelated `crates/b`, both files' exact records count.

The test should run these four rows through every entry point that matters. That means `file_coverage_for_records` for the unit and total figures, and `summary_for_files` with sources built from both lists. It also means the line-map readers: the project merge, the loaded project index with `line_coverage_for_path`, and the direct two-LCOV merge. Each row uses a distinct line per file so the expected `LineMap` shows exactly which file contributed.

The existing multi-package merge test should change too. cli's package file should measure `src/lib.rs` itself and also hold its own `cli/src/lib.rs`, a file that only ends with the path. That checks the chosen source carries across packages while the look-alike is excluded. The expectation there probably needs a look once the new data is in.